Every connection that passes the handshake gate leaves its TCP socket behind. Nothing frees it when the WebSocket built on it closes, or when the WebSocket server rejects the handshake itself. Long-running servers and terminals therefore accumulate dead sockets. Each socket should be released together with its WebSocket, or as soon as it disconnects if no WebSocket was ever made from it.

Today `HandshakeGate::examine` removes the `disconnected`→`deleteLater` connection before passing the socket to `m_target->handleConnection`. That is probably needed because the `QWebSocket` that the server builds keeps using that TCP socket, and deleting it underneath would break the WebSocket. But nothing takes over ownership afterwards. The socket probably stays a child of the listener and lives as long as the gate does. A handshake that `QWebSocketServer` refuses on its own never yields a `QWebSocket`, so that socket is stranded too.

I plan to keep a list of `QPointer`s to the sockets I hand over. While a socket is in the list, its disconnect deletes it, which covers the rejection case. When the server gives out a new `QWebSocket`, both `WebSocketTerminal` and `WebSocketServer` must call the gate right after `nextPendingConnection`; `WebSocketServer` only does so when it has a gate. The gate then finds the matching TCP socket by peer address and port, drops its own connection to that socket, and reparents the socket to the WebSocket so they go together. Entries that have gone null are pruned along the way. A test should cover three things: the socket is freed when its WebSocket is deleted, a rejected handshake's socket is freed on disconnect, and repeated connect/close cycles do not grow the listener's children.